When a recording opened from the command line has 1–5 stray bytes after its last whole mark, loading now drops that partial mark. The user is not told. The CLI should print a warning to stderr that names the file and says how many bytes were dropped. That way a truncated or damaged file doesn't look clean.

LoadForCli builds AfterLoadOptions with autoTacho and the forced tacho code and returns whatever analysis::ProcessLoadedRecording gives back. The passport handling now trims a partial trailing mark from Size. It also reports the count in the passport part of the result as strayTailBytes, and recording::StrayTailWarning formats the Russian text for it. The CLI path ignores that field today, so the trimming happens with no message. I'll keep the result in a local, and if strayTailBytes is above zero I'll write "предупреждение: файл «name»: " plus StrayTailWarning to std::cerr, then return the result unchanged. Stdout stays clean for command output, which probably matters for scripts.

This needs iostream and recording/Passport.h. I'm reusing the shared formatter rather than writing a new sentence, so the CLI and GUI wording stays in step. A test could check that a file with a partial tail produces exactly one warning naming it, and that a clean file produces none.